The POP3 TLS end-to-end test file still carries its own test that a certificate failing verification is reported and, once its fingerprint is pinned, accepted on the next Connect. That behaviour is now meant to be owned by the socket's certificate verification table and by the window's trust prompt, so this test duplicates their coverage and pins exact error text in a second place. Remove it from this file and make the header comment say where pinned-certificate trust is covered, so the suite describes its own scope accurately.

Right now the last test in this file, APinnedCertificateIsAcceptedOnTheNextConnect, connects twice to a peer presenting the "selfsigned" certificate. The first time it expects the connect to fail, with TlsError equal to tlsErrCertUntrusted and the full "-ERR certificate is not trusted (self-signed certificate) (TLS error #21005)" message. It then pins TlsPeerFingerprint through SetTlsPin, and the second connect is expected to succeed. Across both runs it also checks TlsPeerFingerprint and TlsPeerSubject, and at the end it requires exactly one Handshake log line containing "(not verified; trusted by its pinned fingerprint)". The header comment lists "a certificate trusted by its pin" among the things this file exercises.

That path is the responsibility of the socket's verification logic, and the user-facing decision belongs to the window's trust prompt. Keeping an end-to-end copy here means the same error string, error code and log wording are asserted in two places, and any change to them breaks a POP3 test that is not about POP3 at all. I'd rather drop the test than cut it down to a smaller POP3 check, because every assertion in it is really about TLS verification. Before deleting it I still need to confirm that the verification table covers the self-signed-then-pinned case, including the handshake log wording, and that the trust prompt tests cover pinning the fingerprint shown to the user. If either is missing, I add it there.

The rest of the file stays as it is, since the other tests do not depend on this one. I'll rewrite the header comment so that it ends its list at the 10 MB TOP and adds a parenthetical noting that pinned-certificate trust is covered by the socket's verification table and the window's trust prompt. After that I'll check that TestPki, Cert("selfsigned") and Handshake() are still used elsewhere in this file. If one is no longer used, it may trigger an unused warning.